Drawing a part in bands while every pen copies does the hidden-item work twice. It runs once over the whole area when the candidates are gathered, and again for each band. The same logic also exists in two copies. I want the work done only per band, with identical output, so that redraws of crowded drawings get cheaper.

Today, when `NodesMeeting` is called with `lastTwinOnly`, it finishes with `KeepShown`. `KeepShown` walks the sorted candidates from the top down against a `THiddenItems` for the whole area. It skips covered or undrawn items, asks for occlusion, and compacts the list to the items that show. It probably also stops early once the area is fully hidden. Then `ShownIn` runs `ForEachShownItem` for each band and does nearly the same walk again. `ItemsMeeting` gets its list straight from `NodesMeeting`. So banded drawing pays for a whole-area pass that the band passes repeat, and two copies of the logic drift apart. The drawn check and the early stop exist in only one of them.

I'll drop `KeepShown` and move its two extras into `ForEachShownItem`. The first is a `drawn(k)` predicate, asked only after `Covers` fails. The second is a return once `CoversPart()` holds after an item is shown. `ShownIn` passes `tree_.IsDrawn`. The bitmap-based `ShownItems` caller passes a predicate that always returns true. `ItemsMeeting` then calls `ShownIn` itself on the whole area when `leaveOut` is set, and otherwise copies the candidate nodes as they are. With this, the candidates from `NodesMeeting` may hold undrawn items on the last-twin path, and the header comments must say so. Tests should pin down three things. Undrawn items never come back from `ShownIn`. The output of `ItemsMeeting` is unchanged with and without hidden items left out. Once the items above fully cover a band, no item below it is asked for occlusion.